The status view tests build hook results through two small local helpers, one wrapping a successful install result and one wrapping an install error. These wrappers only forward their arguments, hide the real result types behind invented names, and quietly fix the error's source and code. A reader has to scroll up to learn what a test actually feeds the view. I want each test to construct the success and error values directly, with the same contents as today, so the expectations read on their own. No test's behaviour or assertions should change.

Right now the anonymous namespace at the top of the test holds `report`, plus `success` and `failure`. `success` takes a vector of `gt::InstallReport` and an optional note and returns a `gt::HookSuccess` built from them. `failure` takes only a description and returns a `gt::HookError` whose source is "HookInstaller" and whose code is 1. Every use of these is an argument to `answer(...)`, which primes the fake installer's reply for an agent. `report` is different: it fills in a fixed path and a `{"n"}` member, so it saves real typing and stays.

The wrappers buy nothing over aggregate initialization, and `failure` is worse than nothing, because it hides the "HookInstaller" source and the code 1 that the error carries. So I drop both and write `gt::HookSuccess{...}` and `gt::HookError{"HookInstaller", 1, ...}` at each call site. I considered keeping `failure` alone since it supplies defaults, but there is a single caller, and spelling out the error inline is clearer than a helper that exists for one line.

I need to be careful that each replacement yields exactly the value the helper did. Passing a braced list of reports followed by a note string gives the same reports and note. `success({})` built an empty vector with an empty note, which matches a value-initialized `gt::HookSuccess{}`. The single-report case in the loop over `gt::allAgents()` becomes `gt::HookSuccess{{report(...)}}`: the outer braces form the aggregate and the inner braces initialize the reports vector with one element, leaving the note empty. The 40-entry case can keep the explicit `std::vector<gt::InstallReport>(40, ...)` construction; a bare braced list would also build forty copies, since 40 cannot convert to a `gt::InstallReport` and the count-and-value constructor is chosen instead, but it reads less plainly. These all depend on `HookSuccess` and `HookError` being plain aggregates whose members come in the order reports then note, and source, code, description. That is what the helpers already assumed, but I should confirm it against the type definitions.

Nothing outside this file needs touching as far as the test goes. I still need a look to check that no other test file in the project uses similarly named helpers or relies on these through a shared header. Since they live in an anonymous namespace, they probably do not. The long codex line may need reformatting to stay within the project's line limit.

No new assertions are needed. The existing checks already pin the behaviour down: the result text "claude: 已安装 (备份: /b.bak)\nclaude: kept\n请重启 claude 会话", the error label "kimi 操作失败：<i>markup</i>", the empty-report box still appearing, and the scrolling height and width limits. If any inline construction differed from what the helper produced, one of those comparisons would fail. Running the suite unchanged is the verification.